There is currently no way to make the logger reopen its file appenders, for example after logrotate moves the log files away. Lua code should be able to request a reopen through the module. Host C code, such as a signal handler path, should also be able to request one through an exported C symbol without going through Lua.

The module table today exposes only configure, get_log and get_priority_map. Nothing can reopen appenders once they are configured, so after a rotation records keep going to the old file. I plan to add a reopen entry to kModuleFunctions and grow the lua_createtable size hint from 3 to 4. I also plan to export quelto_internal_reopen with C linkage and default visibility so a host can call it directly. Both paths should rely on backend::reopen_appenders, which presumably returns whether anything was reopened. The C entry point must not let an exception cross the extern "C" boundary. I catch everything and return 0, on the view that a failure to allocate the appender list means none was reopened.

Reopening while other threads are writing needs coordination. That is probably why write_record now takes a RecordUse on the category instead of a plain SharedUse, which also covers shared appenders. The shared_appenders header and quelto::reopen itself still need writing and a look. Tests should check the 1/0 return value, a reopen after the file has been renamed, and concurrent logging during a reopen.